The progress dialog chooses its bar style only once, from the total known when it first appears. An operation that starts without knowing its length keeps the moving "busy" bar even after it learns the total, and the reverse case keeps a fixed bar. The dialog should switch to the matching style whenever the reported total changes.

Today `report` calls `show(total)` the first time it gets past `kDelayMs`, and `show` is the only place that calls `setRange`. It uses `kBarSteps` when `total > 0` and `0` otherwise. Later reports only call `setValue(barValue(done, total))`. So when the first visible report has a total of zero, the range stays 0..0 for the rest of the operation and the bar never shows real progress. A known total that later drops back to zero has the same problem the other way round. I could keep the setup in `show` and also correct the range in `report`, but that would set the range in two places. It is simpler to drop the `total` parameter from `show`, which also changes its declaration in the header, and have `report` set the range itself just before `setValue`.

I only call `setRange` when `dialog_->maximum()` differs from the wanted maximum, so a steady total does not reset the range on every tick. Reports that fall inside `kIntervalMs` are still skipped, so a switch shows up on the next accepted report. A test should make a first visible report with total 0 and check that `dialog()->maximum()` is 0. It should then let the clock pass the interval, report a positive total, and check that the maximum is `kBarSteps`. The test should also cover the reverse switch.